Several editor tests each repeat the same setup: join the editor build to the installation, then write a user.reg that keeps the window at 640 x 480 so the scripted clicks land. Keeping these copies identical is error-prone, so the setup should live in one shared place.

Today MakeEditorInstallation calls JoinInstallation with VAREK_EDIT_PROGRAM and "VarekEdit", then writes config/varek/user.reg with MainWnd-W 0x280 and MainWnd-H 0x1e0. Tests that build their installation another way repeat that block verbatim: the BoundsRun opening test, the fence helper TheFenceTypedToBuyToolsToo, the OddValuesRun backwards-frames test and two BarRun tests. A change to the size or the registry path would need every copy found and edited.

I'll move the join and the user.reg write into a helper next to MakeEditorInstallation, inside the VAREK_EDIT_PROGRAM guard, and have MakeEditorInstallation call it. The comment about a first-start test removing user.reg moves with it. Because the helper uses ASSERT_TRUE and returns void, a failed join only returns from the helper. So each test calls it through ASSERT_NO_FATAL_FAILURE to stop there. In MakeEditorInstallation the call is its last statement, so a bare call is enough. Where a test still declares its own ec, I need to check whether anything later uses it. The existing editor runs should keep passing unchanged.